People often type a word under a common misreading, for example "yunrang" for 酝酿, "cukuang" for 粗犷, or "zaozhi" for 造诣. Today the pinyin tip table ships empty, so these readings offer nothing useful and the user never learns the right one. The wanted outcome has two parts. Typing a misread reading should still offer the word near the top. With pinyin tips on, which is the setting's default, the candidate's display text should show the right reading with tone marks. Typed correctly, the word should show as itself, with no tip.

The converter test builds a small record for each candidate entry. It holds the text, the composition length, the segments, the pinyin ids, the real type, the word flag and the gram id. It ignores the entry's display string, m_lstrShow. The tip table itself used to be written as a bare 16-byte header with zero items, so no tip could ever show up. The other pieces are now in place or being added: a tip maker, a text reader for the tip rows, a `pytip` mode that takes syllables and a tip file, and a data test that each row's word is stored under its misread reading. The converter side still has no test of its own. That is the gap I am filling.

I will add the display text to the candidate record, filled through convtest::Text from m_lstrShow, the same way the candidate text is read. Checking only the rank would miss the point of the feature, because the user needs the shown reading. When the word is typed correctly the entry's show string reads "<null>". I treat that as the marker for "show the word itself" rather than expecting an empty string. The new test sets m_bPyTip to true, converts the first 20 candidates, and requires the word to be present with ASSERT_GE, so a missing word gives a clear failure with the dump. It then compares the show text exactly.

The cases pin down both directions on the same word. "yunrang" must show "酝酿(yùn niàng)", while "yunniang" must show "<null>", which guards against a tip leaking onto correct input. Two more misreadings, for 粗犷 and 造诣, cover other rows of the tip table. Whether the tip shows with m_bPyTip off is left for another test.